Building a file dialog request for a single extension means filling the default extension, the "*.ext" initial name and the "(*.ext)|*.ext|(*.*)|*.*||" filter by hand. The profile import/export code does this in a private helper. I want one shared way to get this dialog setup for any extension, so new callers don't copy the strings and drift.

Today FileDialogRequest is a plain struct with four fields. The only place that fills it for one extension is profileDialogRequest in the sync code's anonymous namespace. It hard-codes "fwc" four times and takes a confirmOverwrite flag. Nothing stops another dialog from spelling the pattern or filter slightly differently. The filter format is fixed: the pattern in parentheses, the pattern again, then the all-files pair and the double bar. That makes it easy to derive from the extension alone.

I'll add a static factory on the struct itself, not a free helper in sync. Every platform user can then reach it, and the derived strings live next to the field comments that document them. It takes a u16string_view, so it needs <string_view>. It builds the "*." pattern once and aggregate-initialises in field order: defaultExtension, initialName, filter, confirmOverwrite. That order must match the declaration. The sync helper goes away, and exportDialogRequest and importDialogRequest call the factory with "fwc" and true or false. A test should check that "fwc" yields exactly the old strings, and that the overwrite flag passes through unchanged.